After a database is added through the project's data-file dialog, the workbook that the dialog read stays open in memory after the dialog closes. A large spreadsheet should not linger behind a closed dialog. Once the command finishes, that workbook should be released.

Right now, btnAggiungiDatabaseClick and btnModificaClick open a TfrmProjectSelect dialog, and that dialog reads the chosen spreadsheet into XlsTemp. Nothing resets XlsTemp when the command ends, so the whole workbook stays loaded until something else replaces it. The check for a missing data file in SetProject has the same problem: OpenXlsTemp there only tests whether the file opens, and the load that follows reads the workbook again. I want a qScopeGuard in both click handlers that calls XlsTemp->reset(). A guard releases on every return path, including cancel and the early returns after the dialog. A reset call at each return would be easy to miss on one path. In SetProject I'll store the result of OpenXlsTemp, reset straight away, and then branch on the stored result, so the error message keeps working.

The test for adding through the dialog should check that XlsTemp->fileName() is empty after btnAggiungiDatabase->click(). The existing checks should still pass as well: the row texts and MustBeReload. That proves the data was kept even though the workbook was dropped. The test needs Workbook.h to reach XlsTemp's type.